The pay-file template grid discards what I have typed whenever the form is hidden and shown again while I am still editing cells. Typed values should survive being re-shown. It would also help to delete a row by right-clicking the grid instead of going to the toolbar.

On every show, showEvent calls RestoreTemplate when Work().PayRecords is empty and the form is not in m_editMode. In every other case it calls ShowTemplate. So in edit mode ShowTemplate runs and probably redraws sgtemp from the stored template, which would overwrite the edited cells. I considered changing the condition so that edit mode falls into RestoreTemplate, but that also rewrites the grid. The clean fix is to return right after the base showEvent when m_editMode is set and touch nothing. The non-edit paths stay as they are: an empty PayRecords gets RestoreTemplate, and existing records keep their template through ShowTemplate.

For the context menu I set sgtemp to Qt::ActionsContextMenu and add the existing acDelete action, so the toolbar and the right-click run the same handler and share its enabled state. A test should hide and re-show the form in edit mode and check that cell text is unchanged. It should also check that outside edit mode, with no records, the template is still restored.